On a long table, asking for the current record number is slow. Whenever the position is not already known, for example after a find by key, the table counts every row before the current one. A grid or status bar that shows "row N of M" on a table of tens of thousands of rows pays that cost again and again. Jumping to a position in the middle of such a table and reading rows there is slow for the same reason.

Both operations should be fast on long tables. They must still give exactly the same rows and numbers as stepping through the table, including under the Polish text order and with tied names. They must stay correct after rows are posted, removed or refreshed.

Today `recNo()` returns the cached `recNo_` if it has one. Otherwise it opens a read scope and counts the rows before `cur_`, using the same disjoint ranges as a backward fetch. That costs roughly one scan up to the row. `storedRowsAt` picks the cheapest of four ways to reach a window. It can read by offset from the start (`Start`) or from the end (`End`), or walk from a remembered anchor before or after the window (`Before`, `After`). Anchors only exist where the grid has already been, and the map is dropped once it grows past 256 entries. A first jump into the middle of a long table therefore falls back to an offset read, which SQLite also has to walk.

My plan is to keep a sparse list of positions: the key of every `kSampleStep`-th row (512), plus its rowid, read in one ordered scan with the same `baseWhere_`, `baseParams_` and `orderAsc_` as normal reads. The list lives in `samples_`. Finding a row's position then means a binary search among the samples plus a walk of at most `kSampleStep` rows. The scan is only worth it for long tables, so I gate it on `recordCount() > kSampleThreshold` (20000) and build the list lazily, the first time `recNo()` needs it. A SQL-side count with a key predicate is what the existing code already does. Window functions would still scan the table. So a one-off scan that is then reused is the better trade.

The binary search needs `compareKeys`, an in-process comparison that matches how SQLite orders rows. Nulls come first. Text key fields use `comparePolish`, which is why I pull in the SQL functions header. A string on either side compares as a string, other values compare numerically, and the rowid breaks ties. I still need to confirm that `comparePolish` is the exact collation the indexes use. As a guard against any disagreement, or against samples that have gone stale, `recNo()` uses `upper_bound` to find the last sample at or before `cur_`. If that sample is the current row, the position is known directly. Otherwise it fetches `kSampleStep` rows forward from the sample and looks for `cur_.rowid`. If the row is not found, or no sample precedes it, I clear the samples and fall through to the existing count. A wrong sample then costs speed, never a wrong answer.

Samples move whenever rows move. I will route every place that now clears `anchors_` through a new `forgetPositions()` that clears both lists: `buildSql`, `refresh`, `post` and `remove`. I still need to check whether anything else clears anchors directly.

In `storedRowsAt`, an existing sample strictly before the window becomes one more candidate. Its index is `(first - 1) / kSampleStep`, clamped to the last sample, and its cost is `first - samplePos`. A sample row carries only key columns, so it must never be placed in the window itself. I fetch `skip + count` rows after it and drop the first `skip`. For the comparison to be fair, the `After` anchor branch must also lower `bestCost`, which it currently does not. Without that, a sample could override a closer anchor after the window. When a sample wins, it bypasses the switch entirely.

The test needs more than 20000 rows. Names should repeat, so ties fall to rowid, and should mix "Łata" and "lata", so the Polish order matters. For several probes, `recNo()` must match the position in a list sorted with `comparePolish`. `prior()` must give `at - 1`, and `rowsAt` around the row must agree with `next()`. `rowsAt(12345, 2)` must match `setRecNo(12345)` followed by stepping. Finally, after removing the first row, the same probe must report one less, which proves the samples are rebuilt rather than trusted.